A folder sitting where "hub-telemetry.json" should be is untested and unpinned for the telemetry commands. Reading the opt-in should quietly give the default (opted in, never sent). Saving should be rejected with the system's error text, and the folder should be left alone. The process must keep running, because a broken data folder should not take the hub down.

Today several places read a whole file in their own way with std::ifstream. The telemetry store has a local read_whole_file returning an optional. Static serving pairs fs::file_size with a sized read. read_utf8_file guesses the error from errno, falling back to EIO. On POSIX an ifstream can often open a directory, so a folder in place of a file goes down a path that only read_utf8_file, with its fs::is_directory check, clearly handles. Whether the telemetry load falls back to its default there is unpinned. I want one shared reader in the common layer that returns either the text or an error code. Each caller then keeps its own policy: the stores map failure to the default, read_utf8_file wraps the code with platform::os_error, and static serving answers 500. That is better than patching each ifstream copy separately.

The dispatch test should start with no stored state and create a directory at telemetry_file(). It should pin down four things: telemetry_get_opt_in resolves with {"opt_in":true,"last_sent_at":null}, telemetry_set_opt_in is rejected with a payload containing "(os error ", the directory still exists afterwards, and the process goes on. Matching tests for the stores (loads give their defaults, nothing logged) and the heartbeat (still sent, the failed save of its time ignored) cover two of the other callers.